When the editor attaches a new field to the scene view from its dialog thread, the scene view deletes its display lists immediately. That thread has no rendering context, so the deletes do nothing, the old field's lists are never freed, and each attach leaks them.

Attaching a field must work from any thread. The old field's lists should be freed and rebuilt on the rendering thread before they are next used. The camera and input handling also needs to move out of the scene view so the view is mostly about drawing, and callers should stop reaching into the camera to change it.

Right now `SceneView::attach` calls `deleteLists()` directly, and that calls `display_.deleteList` on each list and zeroes its id. The same function is used by `initGl`, which always runs on the rendering thread, so it works there. `attach`, though, is also called from the editor's dialog thread, which has no context. There the GL deletes go nowhere. Because the ids are still zeroed, the next draw builds fresh lists, and the old ones stay alive for good. That is the leak.

I don't want to give the dialog thread a context or marshal the attach onto the rendering thread. That would reach well beyond this file. Instead, `attach` will only record that the current lists belong to a field that is gone, in a `listsStale_` flag. Every path that touches lists on the rendering thread then settles the flag first. A small `dropStaleLists()` calls `deleteLists()` when the flag is set, and `deleteLists()` clears the flag. I call it at the top of `rebuild` and at the start of `draw`, before the `staticList_ == 0` check, so a stale static list is dropped and rebuilt in the same frame. `initGl` still calls `deleteLists()`, and that now also clears the flag.

One ordering detail matters in `rebuild`. Its `list` parameter is a reference to one of the members that `deleteLists` zeroes. Dropping stale lists first leaves `list` at 0, so the following `if (list != 0)` skips a second delete of the same id. The other lists come back empty and are rebuilt on demand, like after `initGl`. The flag is a plain bool shared with the dialog thread, so it is worth a look at how attach and draw are sequenced in the editor.

The camera half of the work is a move, not a behaviour change. `keyDown`, `keyUp`, `mouseButton`, `holdBit`, `tick`, `releaseMotion`, `mouseMotion`, `warpToCentre`, `viewSector`, the limits, the motion bits, the tick token and the timer all go into a separate control object built from the display and the timers. It also takes over `applyProjection` and `applyCamera`. `attach` hands it the pit size in place of building `CameraLimits` and resetting the camera itself. `SceneView` probably keeps thin forwarders for the input calls, since callers still use `scene.keyDown` and `viewSector()`. This file then no longer needs `TimerService.h` or `<cctype>`.

The GL-side file has to follow. `draw` should use the control for projection and camera, and `drawForwardMarker` takes the limits as a parameter. The lighting setup in `initGl` moves behind a helper. Callers that wrote `camera().topView` or the yaw and pitch through a reference now get a copy. They should switch to pressing 'b', or to setting a modified camera through the control. That covers the scene demo, the GL draw test and the motion and move tests. The line in the attach test that cleared `topView` by hand goes away.

The tests should pin down the new timing. With the counting display, `attach` deletes nothing and reports `listsStale()`. The next `PieceMoved` event deletes exactly the old static and piece lists, clears the flag, leaves `staticList()` at 0 and builds a new piece list. With a real GL display, attaching a second field from a `std::thread` and then drawing should leave the live-list count at its value after the first field's draw. The static and marker lists should be valid, there should be no GL error, and `releaseLists` should bring the count back to where it started.